Lowercase hex encoding is hand-written in several places: the MQTT local-account password derivation in the device code, and the RTSP digest nonce, which uses snprintf. Each copy has to get the nibble order and buffer bounds right on its own. One shared hex helper should serve all of them. It must keep the password text the same so existing credentials stay valid.

In BuildMqttLocalAccountCredentials I take the HMAC-SHA256 digest and write it into password two characters per byte. The loop indexes a local kHex table, high nibble first. A static_assert checks that 2 * kMqttPasswordDigestBytes fits below MQTT_CREDENTIAL_SIZE. The buffer is zeroed first, so the character after the last hex digit is the NUL. I will call the common hexEncode with the digest, its length, the password buffer and a capacity of MQTT_CREDENTIAL_SIZE - 1, which keeps the last byte for the terminator. I will restate the assert through a constexpr hexEncodedSize so the size rule stays in one place. The memset before encoding and the explicit_bzero of digest afterwards stay as they are.

The digest_auth nonce moves to the string-returning overload in the same effort. A test should pin lowercase output and high-nibble-first order for every byte value. It should also check that a known clientId and suffix still derive the same password as before. I still need to confirm that hexEncode's buffer overload writes no terminator of its own and rejects a capacity that is too small.